The test helpers for probing recorded video and reading frame stamps are spread across ad-hoc headers, and the stamp reader does not take the frame width. Every test file should go through one shared, width-aware probing helper, so stamp counting follows each recording's actual frame size.

This test's ExpectEveryFrame probes the file with ProbeAvi from AviProbe.h, getting an AviVideoInfo, and then counts stamps with StampedFrameNumbers(path), which takes no width. The other test files are moving to the shared support::ProbeVideo, which returns a support::VideoProbe, and to support::StampedFrameNumbers(path, width). That signature needs a width, presumably so the stamp reader knows where the stamp sits in each row instead of assuming one fixed frame size. This file has to follow or it will not build once the old header is gone.

I would not hardcode the width here as the bench does with kWidth or the layout test does with 320. This helper receives arbitrary recordings, so info.width from the probe is the right value. The assertion that the probe is readable comes first, so the width is only used on a file that probed as readable. The existing checks stay as they are: the decoded-frame tolerance, headerFrames matching decodedFrames, stamped frames matching decoded frames, and zero frames lost or repeated. They should keep pinning down exactly that.